The progress bar during statistics runs misreports its position. It stops short of full, or runs past the maximum: with seven variables, the elementary table reports 7 out of 6. Threshold levels and pairwise runs are off in the same way. Each report should count the steps done out of the true total, so it ends exactly at 100%.

Each loop runs i from 0 to LastVar, which is NumVar − 1, but the reported totals use LastVar. So ElementaryStat ends at NumVar out of LastVar, which overshoots. Variability and NormalityStat start at 0 and end at LastVar out of LastVar, which reaches full before the last variable is done. LevelsTable puts the lower table at offset LastVar, which overlaps the end of the upper one. ForEachPair uses lastVar·(lastVar−1)/2, but the loop visits (lastVar+1)·lastVar/2 pairs. I fix all of them the same way: each report is the 1-based count of steps done, out of NumVar, or out of the number of pairs in ForEachPair. For LevelsTable, the upper table comes first, so the lower one starts at NumVar, and the total is 2·NumVar.

I also reword the ProgressFn comment to say "steps done out of maximum" and the ForEachPair comment to say "out of the number of pairs". NormalityStat and ForEachPair live in other files but need the same treatment. Tests should pin down the first step (1, 7) and the last step (7, 7) for ElementaryStat, and (8, 14) and (14, 14) for threshold levels. The statistics-run expectations need updating to (1, 2), (2, 2) and (1, 3)…(3, 3).